The simulator runner stops its run whenever its poll call is interrupted, not only on SIGINT or SIGTERM. Stopping and continuing the process (for example Ctrl-Z then fg) ends the run as if the user had asked to quit. Only SIGINT or SIGTERM should end the run. Any other interruption should let the loop carry on.

Right now Runner::Run blocks SIGINT and SIGTERM (and perhaps others in the same set), installs a no-op handler for both, and unblocks them only inside ppoll through `none`, the signal mask saved before blocking. Any EINTR from ppoll is treated as "SIGINT or SIGTERM" and breaks out of the loop. That assumption is wrong. A stop and continue of the process can also make ppoll return EINTR, because SIGCONT interrupts the call, so a plain job-control pause ends the run.

The fix is to have the handler record that a stop was actually requested. I'll add a file-scope `volatile sig_atomic_t g_stopAsked`, which is the type that can be written from a handler. The lambda sets it, and on EINTR the loop breaks only if the flag is set and otherwise continues. Because the handler has no captures, it can only reach a global; a member of Runner is out of reach. After a `continue` the loop re-checks its exit condition and recomputes the wait, which seems fine. A test should check that SIGSTOP/SIGCONT leaves the run going and that SIGTERM still ends it.